The main window opens at a fixed position and at its designed size, so on a small or high-scaled screen it can run past the edges. The title bar or buttons can end up out of reach. The window should stay on its screen and shrink to fit when needed. Its controls should stay visible and usable at the smaller size.

Today the constructor calls setupUi and then move(169, 109), and nothing checks that spot against the screen. The controls sit at fixed places from the form, so a smaller window would also clip the memos and the controls on the right. Before the window manager frames the window, frameGeometry equals geometry, so the frame is not yet known. I'll leave room for a title bar and borders then. When the first move after showing brings a real frame, I'll place the window once more. The clamping itself goes into a separate function that takes the wanted rect, the frame margins, the available geometry and a smallest size, so it can be tested alone.

For the layout I'd rather not swap in a Qt layout, because at the designed size or larger the form should stay exactly as designed. So I'll record the form size, both memo rects, and the positions of Label1, Edit1 and Button1–3. When the window is smaller, the memos split the lost width in proportion to their widths and lose the lost height. The right-hand controls shift left with the edge. Tests should pin down the placement cases: fits, second screen, past the right edge, larger than the screen, and the smallest-size floor. They should also check that at 600×400 every child stays inside and nothing overlaps, and that resizing back restores the designed geometry.